Allocating from a pool gets slow once it has been used for a while. Every carve does a first-fit walk of the address-ordered free list from its head. The small leftovers that pile up at the ends of full blocks get stepped over again on every request, including requests they could never satisfy. I want allocation to skip that dead stretch so large and repeated requests stay cheap. The pool must still pick exactly the same segment first fit picks today, so addresses, fragmentation and the pool's accounting stay the same after allocations, frees, block additions and release.

Right now `carve` starts at `_free` every time. It walks until it finds a segment that matches `r` exactly or can be split leaving at least `headerSize`, and calls `addblock` and retries if nothing fits. The list is sorted by address. After a few blocks fill up, the front of the list is mostly scraps too small for anything, so the walk costs the same on each call. I want to remember, for each kind of request, a link before which no free segment fits, and start the walk there. Separate per-size free lists would be faster, but they change which segment gets chosen. A remembered start point keeps first-fit order exactly as it is.

Requests below `smallLimit` get one hint per class, `r / 8`. All larger requests share one extra slot. A shared hint can't be "where the last large request stopped", because a smaller large request might fit earlier. So for that slot I record the first segment of at least `smallLimit` bytes met during the walk, since nothing ahead of it can fit any large request. When the walk fails, the hint moves to where it stopped, or to that first large segment if one was seen. Then `addblock` runs and the loop retries from the hint. A null hint means start from the head, and `release` has to clear all hints along with the recycled heads.

The hard part is keeping the invariant true. A hint is only valid while nothing ahead of it changes, and any insert, grow, shrink or removal can break that. A hint that sits at or after the changed segment may now skip a segment that fits, so it has to move back to the link that points at the change. Hints are links into segments' `next` fields, so I can compare addresses against the changed segment. That covers carving (the split or removed segment), `addblock` inserting a new segment, and every branch of `freeLarge`. When the freed memory merges into `pred`, I need the link that points at `pred`, so the search loop has to track it. A hint equal to `&_free` isn't inside any segment, so it must be excluded from the address test. It already means "start at the head", so leaving it alone is fine. When `succ` is absorbed, any hint inside it lies beyond `merged`, so it has already been rewound before the later poisoning. Rewinding compares addresses only and never reads poisoned memory.

Tests should run the same mixed sequence of small and large allocations and frees, with merges on both sides and block growth. They should check that every returned address, and `_fmem`/`_umem`, matches plain first fit from the head. They should also run under the poisoning build, so a stale hint into a merged or carved segment shows up, and check that allocating after `release` starts cleanly.